The regression window cannot add what it shows to a report. Other analysis windows, such as two-dimensional analysis, series creation and the average-parameters experiment, are getting a way to send their results into a report. Regression should offer the same, so a user can keep its parameters, intervals, result text with verdicts and chart together with the rest of the session. The entry should also give a command line that repeats the regression when the statobject came from a file. When the statobject was composed in the program, the entry should say that the command cannot be repeated.

TfrmRegression builds its layout in the constructor and hooks rerenderOnPValueSetting so that the results redraw. It has no report hook, so nothing it shows can go into a report. The other windows register a callback through addReportAction that returns an optional ReportEntry. I'll do the same here, after the layout and resize and before the p-value hook, with the callback calling a new const reportEntry() member.

The entry only makes sense once a regression has been computed, so I return std::nullopt while m_regression.textResults is empty. The title is "Regression". For the property I use the regression index k plus one, since k looks zero-based. The grids are the parameters (gA) and the intervals (g2). Then come the result text, its tooltip verdicts via addVerdicts, and the chart as a picture. The file and the command depend on m_reportFile. If it is empty, the statobject was composed in the program, so I name no file and use notRepeatable. Otherwise I set the report file and build cliCommandLine from regressionArguments using m_reportFile and m_reportProperty.

Other parts have to change too. The header needs the declaration, plus m_reportFile and m_reportProperty set wherever showRegression is called. regressionArguments has to exist next to the twod and experiment argument builders, and I also need the reportentry include. A test should check three things: no entry before a regression runs; a composed object gives a not-repeatable command and no files; a file-backed object gives a command that carries the file and the property.